When the application receives SIGTERM several times in quick succession, the first signal should end it cleanly. Later signals must not cut that shutdown short, so its in-memory cache folder under /dev/shm is still removed. Cache folders left behind by instances that have died should be cleared the next time the application starts. Folders that belong to instances still running must be left alone. Once the application has read the key, it must not be able to write a core file. Today nothing guards any of this, so stale cache folders can pile up or be lost from a running instance.

The test file already checks how the application reacts to signals: the nearby test counts stop notices and waits briefly to make sure no second one appears. None of the tests sends many signals close together, so a shutdown interrupted by a second SIGTERM would pass unnoticed. Nothing checks the per-instance cache folders under /dev/shm either. The application probably makes one folder per process, named nimbrel-cache-<pid>-<suffix>, and holds a lock file inside it. I still need to check how the cleanup behaves if another SIGTERM arrives while it is running. The likely cause is a default signal action or a handler that is not reentrant. Either would leave the folder behind.

The earlier single-signal tests can't show this, so I want a real storm. The test sends SIGTERM every 10 ms until the process exits, with a 15 s deadline from QDeadlineTimer. Afterwards it requires a normal exit and no folder matching the child's pid. A normal exit rather than a signal exit also matters for core files. The test has to wait before it starts the storm. If SIGTERM arrived before the handlers were installed, the child would die from the default action and the test would fail for the wrong reason. Instead of a fixed sleep, I poll /proc/<pid>/status until the SigCgt mask includes SIGTERM's bit. I also poll /proc/<pid>/limits until the core size shows as 0 0. That second check confirms the key is about to be read and no core file can be written from then on. Polling keeps the test fast on quick machines and stable on slow ones.

For the sweep at start, I plant two folders before launching. Each has the prefix nimbrel-cache-0- and ends in the temporary directory's name, with "dead" or "live" appended, so it cannot collide with other runs. Each folder gets an instance.lock. The test takes an exclusive flock on the live one and leaves the dead one unlocked. For that I need sys/file.h. After the run, the dead folder must be gone and the live one must still exist. A qScopeGuard removes the live folder so the test leaves nothing in /dev/shm. The dead one is the application's job to remove. Before the storm, exactly one folder should carry the child's pid, which shows the application made its own.

The child is a copy of the built binary placed in a QTemporaryDir. A Config.plist sits beside it, written with InboxServer::writeConfigPlist. It points at port 9 on 127.0.0.1, so the application starts without any real service. QT_QPA_PLATFORM is set to offscreen so no display is needed.

On the application side, I need to look at where the cache folder is created and removed, and at the order of signal handling. The first SIGTERM should start one shutdown, and later ones should have no effect. The startup sweep should delete a folder only when its lock can be taken. The companion change already calls keepOutOfCoreDumps before the key is read, so the limits check in this test should pass once that is in place.